The agent's HTTP server puts no bound on how long a read request may keep collecting. It also has no cap on how much answer data it holds for clients that read slowly or never. A few stuck sources or idle readers can tie up workers and memory. I want both to be configurable. A read past its deadline should answer with what it gathered. A large answer should be refused with 503 when too much is already waiting. The engine mode switch must never be cut partway.

Today ServerLimits carries only maxConnections and maxWorkers. Every request context is plain cancellable. Every answer is written no matter how many bytes are already queued toward clients that have not read them. I am adding a requestTimeout, where zero means no limit. Only non-POST requests get it. A POST is the mode switch, which writes the overlay and then reloads nginx, and a deadline between those steps would leave a half-applied state. Its commands have their own bounds. I am also adding maxPendingAnswerBytes, where zero means no budget.

I am refusing only answers at or above kLargeAnswerBytes (64 KiB) when they would exceed the budget. Small answers always go, so errors and health replies never starve. The session needs a reserve/release count held across the whole write. Main needs to fill the limits from config, clamping a negative timeout to zero. Tests should check that a read is cut at the deadline while a POST is not. They should also check that a large answer over the budget gets 503 with Retry-After, and a small one does not.